The simulator now lets a device take a firmware upgrade and the version it carries, but the state file forgets that version between runs. A restarted device reverts to the version given on the command line. The upgraded version should survive restarts without breaking state files written by older runs.

Today the state header describes an entry per device keyed by the MAC as 12 hex digits. Each entry holds a model plus the "stored" and "running" images. A device takes its entry only when MAC and model match and every image has its factory size. Entries for devices not simulated in a run are kept on rewrite. The version is not stored anywhere, so an upgrade through the boot loader, which takes on the version the image carries, is lost at exit.

I add a "version" field to the entry. On load it comes first and overrides the command-line version. Image sizes are then checked against that version's factory sizes, because a Z1's version byte may change layout. If the field is absent, as in older files, the command-line version stays. The loader and writer need this too. A test should upgrade a device, restart it, and check that the version and images carry over.